At the end of an import, the plain log and the error log are emptied in place and then rewritten. If anything fails after the emptying, the user is left with emptied or half-written logs. A backup that shares the log's file through a hard link is also rewritten along with it. Both logs should be replaced whole, together, or not at all. A backup's name should keep the file it had, and the replaced log should keep its permission bits.

Every failure message should say exactly what became of the rows and the logs. This covers a failure before the run, while refused lines are set aside, and while the logs are put in place. An append-only log should be refused with a clear reason.

Today `prepara` calls `abre(false)`, which opens whichever of `plano_` and `errores_` already exist in Append mode. For a missing one it only checks that the folder is writable. `readyTogether` then locks the open files. `graba` creates the set-aside file `aparte_` lazily on the first refused line. `publica` reopens both logs and calls `emptyTogether`. It then copies the set-aside lines into the plain log in pieces of whole lines, sized by `kPieza` and `lineaMasLarga_`, so that no other writer can slip a line inside one, and finally writes the error text. Once `vaciados` is true, any failure can only report that the logs were emptied and not all of this run's refused lines were written. Truncating in place also reaches every hard link to the file, so a backup taken that way is rewritten too.

The cure is to stop editing the logs in place. I'll write each log whole to a temporary beside it with `OutputFile::aside`, then hand both to `commitTogether` so they are renamed into place together. A rename gives the name a new file, so a hard-linked backup keeps the old one. Because nobody else writes to a fresh temporary, the whole-line piece logic and `lineaMasLarga_` can go. Plain 1 MiB blocks read from `aparte_` are enough, and an empty read still becomes an EIO error naming the plain log. If nothing was refused, `publica` returns true and leaves both logs untouched.

Preparation changes to match. `prepara` now creates `aparte_` up front. If that fails, nothing has been imported and the logs are unchanged, so I set `fallo_` to say exactly that and rethrow. After that, `readyToReplace` on both paths checks each name before the run starts. Each must hold a regular file or nothing, its folder must take new files, and an existing file must be replaceable. An append-only file now gets its own reason instead of a bare "Operation not permitted". Failure at this stage is kept in `noPreparados_` as before, but without discarding open files, because none are held any longer.

The stop messages need rethinking. `graba` no longer builds `fallo_` itself. It records the refused line in `lineaNoApartada_`, plus the error in `noApartada_` when the append to `aparte_` fails. A new `detencion(guardadas, escritos)` composes the message once the caller knows how many rows were saved. For an append failure it says those rows are kept, and says either that the logs hold this run's earlier refused lines or that they are as they were. That is why `publica` records `escritas_` before resetting. `mensaje` loses its `vaciados` flag. It still adds "not emptied, nor …" for failures naming a log, unless the text already names the other log or `commitTogether` reported that one file was put in place. The callers of `graba` and `publica` still need a look so they call `detencion` and pass the saved-row count and `escritos`.

Edge cases: a log name that does not exist yet is simply made. The replacing file must take the permission bits of the one it replaces, which `aside`/`commitTogether` should handle. If something spoils a log during the run, such as a folder put at the error log's name, the run now reaches its end with its rows saved. Neither log is replaced, and the error report is still offered.

Tests should pin these down. A log hard-linked as a backup keeps its old content while the log gets the new one with mode 0640 kept. With each obstacle at the second name, the first log is untouched and no temporary is left. The append-only case shows its new message. The spoiled-log run ends `Completa` with its rows saved and the full error report.